Opening the scrutiny window, or switching it back to the main window's bets, copies every final bet into a private table first. With a large bet set that copy can run to about 15 MB. If memory runs short, the window shows "ERROR: Out of memory" and is left with only the return button usable. The window should scrutinise the main window's final bets, or the imported ones, without duplicating them. It should no longer have this failure path, so it always opens usable, still honouring the bet count the user enters.

Right now `CargarApuestasEscrutar` picks the source: `importados_.tabla` in mode 1, or `estado_.ApuestasReducidas` in mode 0. It reads the requested count from the mode's count box and clamps it to the source's rows. It then builds a fresh width-7 `MatrizBytes`, memcpy-ing the first n rows into it and catching `bad_alloc`. On failure it returns false, and `CambiarModo` disables the controls except `cmdVolver`. The copy is pure duplication. The main window waits while this window is open, so its reduced bets stay put. An import replaces the imported table as a whole rather than editing it, so neither source changes underneath us.

So I make `ApuestasEscrutar_` a `shared_ptr<const MatrizBytes>`, and `Importados::tabla` becomes one too. In mode 1 the window shares the imported table directly. In mode 0 I use the aliasing constructor with an empty owner, so the pointer borrows `estado_.ApuestasReducidas` without owning it. A null imported table, before any import, falls back to an empty width-7 matrix. The function becomes void and the error branch in `CambiarModo` goes.

The catch is that the matrix can now hold more rows than `ApuestasATRATAR_`. Anything reading it must stop at `ApuestasATRATAR()`, not `Filas()`. I'll document that on the accessor, along with the fact that the reference is only valid until the next mode change or import. The old copy also forced width 7 from `min(7, Ancho())`. Readers now see the source's own width, so the import path and the scrutiny code still need a look to confirm they assume exactly 7 positions per row. Also, the other mode-1 paths that reset or assign `ApuestasEscrutar_` and `importados_.tabla` must switch to pointers. While I'm here, `showEvent` can be folded into one path: check mode 0 or 1 and call `CambiarModo` with it. A test should open the window with an incomplete draw and check three things: message 62 appears, the bets are listed without hits, and every control, including both mode options, stays enabled. Completing the draw and scrutinising should then give the expected hits.